The buffer line drawing in the graphics layer reaches up into the world layer: its actor mode draws an actor into the background, so graphics code depends on actor drawing, as its own "Upward" comment admits. I want the graphics line drawing to know nothing about actors. It should keep plotting pixels or drawing an image along a line. The draw-line opcode's actor sub-opcode (55) should still draw the actor at the same points with the same clipping and step behaviour. The dependency then points downward, and the graphics code can be built and tested without the world.

Right now DrawBufferLine builds a plot lambda that switches on mode. kLineModeActor calls DrawActorToBackground, kLineModeImage calls DrawWiz with state 0, and anything else calls PutBufferPixel. The lambda plots the start, then the walk plots the points that can show. Those are the points on the 640 columns or the bands' rows, or, in image mode, points from as far out as the image is wide or high, and for a y-major line down to screen 0's last row. The only reason the file includes world/actor_drawing.h is that one branch.

I'll split the walk out as its own function. It takes a point visitor and an optional callback that returns the image's reach along the longer axis. The callback is asked once, only when the walk needs it. DrawBufferLine becomes a thin wrapper with two cases: image mode passes DrawWiz plus a reach from GetWizWidth or GetWizHeight, and every other mode passes PutBufferPixel. The actor case moves into the room opcodes as a small helper that OpDrawLine calls for sub 55. It walks the line with a visitor that calls DrawActorToBackground. The helper is declared in that opcode header so the costume renderer test can call it.

I considered registering an actor-drawing hook in the graphics layer instead. That keeps an actor-shaped concept in gfx and adds global state, so passing the visitor is cleaner. The actor path gets no reach callback, which matches today: only image mode widened lo and hi. kLineModeActor goes away. A stray mode value 2 now plots pixels, as any unknown mode already did. The existing test must keep pinning the step behaviour on the actor path: step 3 from x 40 to 43 draws 40, 41 and 43 and leaves 42 as background, on both the background buffer and the screen.